The settings-folder choice misbehaves in two situations. When the program runs as the superuser, a program folder that was made read-only on purpose still counts as writable, so settings get written beside the program anyway. When XDG_CONFIG_HOME, HOME or the folder names contain bytes that the locale's encoding cannot represent, the names can be altered on the way in or out. The settings then end up in, or get created in, a different folder from the one the environment names. The folder choice should respect a deliberately protected folder for every user. It should also use the exact folder the environment gives.

Today IsFolderWritable decides by trying to create chk.tmp in the folder with O_CREAT | O_EXCL. The superuser passes that probe no matter what the mode says, so a program folder that someone deliberately stripped of every write bit still wins, and the settings land there. UserConfigHome reads XDG_CONFIG_HOME through qEnvironmentVariable and falls back to QDir::homePath(). ChooseSettingsFolder creates the folder with QDir().mkpath, and the probe path goes through QFile::encodeName. All of these convert between bytes and QString through Qt's own decoding, which probably cannot round-trip every byte sequence a Unix path may hold. A home or config folder with such a name can then silently become a different path.

For the permission part, I'll stat the folder before probing. If stat fails, or none of S_IWUSR, S_IWGRP or S_IWOTH is set, the folder counts as not writable. This matches the rule the atomic file writer now applies to a protected file: the superuser is refused the same way as everyone else. I keep the exclusive-create probe after the stat check, because it still catches ordinary denials, read-only mounts and stale probe files.

For the names, every conversion goes through the project's EncodeFileName/DecodeFileName pair. The environment values are read as raw bytes with qgetenv and decoded once. HOME is taken directly and run through QDir::cleanPath, and QDir::homePath() remains only as the fallback when HOME is empty. A relative XDG_CONFIG_HOME is still ignored. QDir().mkpath would re-encode the name Qt's way, so I replace it with a small loop that calls ::mkdir on each prefix up to every '/' and then on the whole path. The search starts at index 1 so the root slash is not tried as an empty path. Errors are ignored as before, since a failed write reports the problem later. Mode 0777 leaves the final bits to the umask. Doubled slashes only repeat a mkdir on the same prefix, which is harmless.

Tests should pin down several cases. A folder with mode 0555 must be judged not writable even when running as root. A folder that is writable must leave no chk.tmp behind. An XDG_CONFIG_HOME containing bytes outside the locale encoding must lead to a folder created under exactly those bytes. An empty HOME must still yield a usable path. The settings tests that expect reasons in the "Unable to write to" messages depend on the writer's changes, not on this file.